When a WebSocket server accepts one of the requested subprotocols, the open event reports an empty protocol, so clients cannot tell which subprotocol was negotiated. Separately, work posted to the main thread from network threads can be lost if the director resets, leaving callbacks undelivered. The selected protocol should be reported reliably, and queued network callbacks should survive a reset.

Today onServiceEvent reads WSI_TOKEN_PROTOCOL with lws_hdr_copy inside LWS_CALLBACK_CLIENT_ESTABLISHED. By then libwebsockets has probably already released the handshake header storage, so the copy comes back empty and the selected protocol posted to the main thread is blank. While the headers still exist is LWS_CALLBACK_CLIENT_FILTER_PRE_ESTABLISH, so I copy the token there into a new member, _rxProtocol, declared in the header. The ESTABLISHED case then takes its value from that member and keeps posting the same open-transition lambda. If the server sends no protocol header, n is not positive and the member stays an empty string, which is the correct result.

The main-thread path has its own problem. When the director headers are available, postToMainThread passes every function straight to performFunctionInCocosThread, and a director reset throws those away. The network side is moving to its own queue, drained on the main thread and re-requested through a reset listener. That listener has to be registered before anything is posted, so init calls prepareMainThreadQueue first, and HttpClient::sendImmediate does the same. Tests should check that the server-selected protocol arrives in the open callback on the main thread, and that callbacks queued across a reset still run.